Encoding one character to UTF-8 is written out twice. The transcoder has its own private single-character encoder, and the shared UTF-8 code has the same branches inline inside its whole-string encoder. The two are kept by hand and could drift apart, so text transcoded to UTF-8 and text produced by the string encoder might stop agreeing. There should be a single shared way to append one character's UTF-8 to a string. Both the string encoder and the transcoder should use it, with output unchanged.

Today `EncodeUtf8` loops over a `u32string_view` and handles each `char32_t` with four branches split at 0x80, 0x800 and 0x10000. Each branch pushes one to four bytes with the usual lead and continuation masks. The transcoder's anonymous namespace holds `AppendUtf8(char32_t character, std::string& out)`, and it has exactly the same branches. This shared file cannot reach a function in another file's anonymous namespace, which is why the logic was copied.

I am moving the per-character body into this file as a public `AppendUtf8(char32_t, std::string&)` and declaring it in the header next to `EncodeUtf8`, with a one-line comment. `EncodeUtf8` becomes a loop that calls it, and the transcoder drops its private copy and uses the shared one. I could instead have the transcoder wrap each character in a one-element `u32string_view` and call `EncodeUtf8`. That builds a temporary string per character only to append it again, so an append-into-buffer function is the better primitive. The transcoder's calls should keep resolving to the public function with the same signature, but I still need to check that after the private copy is gone.

The behaviour is meant to be byte-for-byte identical, including for inputs the encoder does not guard against. A value above U+10FFFF falls into the four-byte branch with no cap, and a surrogate code point is encoded as three bytes. I am leaving both alone because this is a refactor only. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both `AppendUtf8` and `EncodeUtf8`. They should also check that appending to a non-empty `out` keeps its existing contents.